In the table-constants test, the check that no table's constants touch the shared starting state is split in two. Most fields sit in one zero-check loop, while the two scores and the puck radius get their own separate assertions. All of these should be checked in one uniform way, so the test reads as a single rule and is easy to extend.

Today TableConstants.AllElevenAsTabled loops over the camera offsets, the shooter and opponent x offsets and the move and velocity components, and expects each to be zero. After that loop it separately asserts that my_score and his_score are 0 and that puk_rad is 50. The comment already says the puck belongs to the puck model and not to the constants, so these three are the same kind of "untouched by the table" check as the rest. I want them in the same initializer list. The integers need a float cast, and the radius needs its 50 subtracted, the same way the camera values have their offsets taken off.

The result is still exact. Small integers convert to float exactly, so comparing puk_rad - 50 to zero is the same as comparing puk_rad to 50. One cost is the failure message: it becomes just "table n", with no field name. The loop already has this for every other field, and it matches the compaction happening in the sibling tests. Whatever is checked must not change: every one of the eleven tables must leave these fields alone.